The standard-stream helpers (occupying closed streams, ignoring write-failure signals, finishing standard output) sit in the text-parsing library, yet every program entry point depends on them. They should live with the general base utilities so callers need not pull in text handling.

This plot tool's main function begins by calling occupy_closed_standard_streams and ignore_signals_of_failed_writes. When it ends, with_standard_output_finished calls finish_standard_output and, only if that fails and the status is still zero, reports the failure and returns 1. All three come from textio/standard_streams.h in the ecflux::textio namespace. They have nothing to do with parsing text, though: they deal with file descriptors, signals and flushing stdout. Other base-level pieces, such as printable, file paths, folder locks, Result and Warning, are moving to ecflux::base in the same way, so the stream helpers should go there too.

I am moving the header and its source under base/ and changing the namespace, rather than leaving a forwarding alias in textio that would keep the old dependency alive. Here I only change the include and the three qualified calls. The logic stays the same, including the rule that a failed final write turns only a zero status into 1. The main ecflux program and its use of fatal_message need the same edit. textio/shortest_text.h and FieldPlace stay in textio for now. The build files probably need the source moved between libraries. Existing tests that check exit status 1 and a single stderr line on a broken or full stdout should pass without changes.